The shared fixture for the view tests lets a test answer a modal window, but it offers no way to check what that window said. Any test that wants to confirm a message box's caption, icon or text has to dig through the widget by hand. It also has no way to confirm afterwards that the box appeared at all. The fixture should check the caption, icon and expected label texts of a box in one place, close it, and record that it was seen. Board-playing helpers that this fixture no longer needs should go, so it stays small.

The fixture sets global settings, installs a recording cue player, and builds frames. `WhenModal` queues a single-shot timer that finds `QApplication::activeModalWidget()` and passes it to a callback. It also carries board helpers: `Start` seeds the field and dispatches `ID_GAME_START`, `Click` presses a cell button, `Lay` paints the board from a text picture, and `NameBox` finds the "name" combo box. Only these helpers need `engine/identifiers.h` and `engine/settings.h`.

What is missing is a standard way to check a message box. With only `WhenModal`, every test writes its own callback to read the title and find labels. There is also a worse problem: if the modal loop never opens, the timer's callback still runs with no modal window, or the test just moves on. Nothing shows afterwards that the box was actually checked. I want a method that takes the expected caption, a `QMessageBox::Icon` and a list of texts, plus an optional extra callback for things like typing into a field before closing. It runs through `WhenModal`, collects every `QLabel` text in the window, compares title and icon together as a pair so one failure message shows both, and expects each wanted text to be among the labels. Then it bumps a counter member and closes the box. Tests can then assert on the counter to prove the box was seen.

I match texts against all child labels rather than only `QMessageBox::text()`. That way the same helper works for custom dialogs that are not message boxes. For those, `qobject_cast` gives null and I compare against `QMessageBox::NoIcon`. Requiring each text to be contained rather than the full label list to match exactly keeps tests from breaking on incidental labels such as the icon label. The lambda captures `this` explicitly so it can bump `m_boxes`. The fixture must outlive the timer, which holds as long as the callback fires inside the test's modal loop.

The board helpers and `NameBox` no longer belong in this shared fixture. With them gone, the two engine includes can go and `QLabel` comes in. Any test that still calls `Start`, `Click`, `Lay` or `NameBox` needs a look. Those tests probably need their own local versions or a different approach, and I have to check each caller before building. `Count` on the recorder just becomes one line with the same behaviour.

I am also moving setup and teardown into the constructor and destructor. That way the globals and cue player are set before any member initialisers in derived fixtures might use them, and they are reset even on early exit. A fatal `ASSERT_TRUE` cannot be used inside a constructor, so I switch to `EXPECT_TRUE` for the temporary directory check. A failure is then still reported.

Tests should pin down the following. A box with the right caption and icon passes, and `m_boxes` goes up by one. A wrong caption or icon is reported as a single pair mismatch. A missing text is named in the failure message. The optional callback runs before the box closes. A dialog that is not a `QMessageBox` is compared with `NoIcon`. If no box opens, the count stays zero so the test can catch it.